The search box in the main window's centre panel shows its "搜索" placeholder in the same colour as text the user has typed. The placeholder should look visibly lighter and muted, so users can tell a hint from real input, while typed text stays dark and readable.

BuildForm creates search_le_ with the "搜索" placeholder and clearing disabled, then adds it to searchLayout inside searchBox_. Nothing in this block sets its colours. If a text colour comes from a style sheet for the search_le object, Qt probably paints the placeholder with that same colour. That would explain why the hint looks like typed input. I still need to check the style sheet to confirm it.

Setting a colour for the placeholder in the style sheet is not reliable, so I will set it through the widget's palette. I copy search_le_'s palette, set QPalette::Text to a dark grey (0x333740) and QPalette::PlaceholderText to a light grey (0xB1B5BB), and apply it. A short comment will say why the palette is used instead of the style sheet. If the style sheet still sets `color` on search_le, it may override the palette, so that rule probably has to go. A test should confirm that the placeholder and the typed text render in different colours, and that both keep them after focus changes.